The shell tests reset process-wide state by calling reset and unload hooks straight on the production singletons. They call QMLogManager::resetSharedInstance(), and they call unloadAll() on the shared SQCategoryDataManager and QMCategoryDataManager instances. This makes those test-only operations part of the classes' everyday public surface, where ordinary application code can reach them too. The wanted outcome is that tests still get a clean log manager and empty category stores before and after each case. They should get them through test-support entry points that sit apart from the production interface, so that shipping code no longer depends on these hooks.

Today the category-data busy test tears down shared state by hand, and so do its sibling fixtures for product search, item specifics, menus and the first eBay action. The fixture constructor resets the log manager, registers defaults and unloads the SQ category stores. It also resets the category cache through SQCategoryCacheManagerForTesting, seeds site 77's data and then opens a document. The destructor deletes the document, unloads both the QM and SQ managers, resets the cache and resets the log manager again. The busy test also unloads the QM manager at the top of every row, so each row opens the stores afresh.

The cache reset already goes through a separate ForTesting helper. I follow that pattern for the other two hooks rather than inventing a friend declaration or an #ifdef-guarded method. SQCategoryDataManagerForTesting gets a static unloadAll that takes a manager by reference. QMLogManagerForTesting gets a static resetSharedInstance. Each call site dereferences the shared pointer it already has and hands it over. Because the QM manager is passed to SQCategoryDataManagerForTesting::unloadAll as well, QMCategoryDataManager probably derives from SQCategoryDataManager. I need to check that this holds, so one helper can serve both.

The headers SQCategoryDataManagerForTesting.h and QMLogManagerForTesting.h have to exist under DWCoreDataEbayDataClasses and DWKit, and every test file that used the old calls has to include them. The menus test also starts using helpers for DesktopServices and QMBFileChooser, so the same sweep covers other classes. Once no caller is left I can narrow or remove the public methods on the production classes. I need to grep for other callers, in non-shell tests and in application code, before doing that.

The order of operations must not change. The busy test depends on the QM stores being unloaded before each row's StoreHolder opens its store, so the per-row unload stays exactly where it is. The existing tests already pin down the needed behaviour: rows that report busy and then work once the other program lets go, and teardown that leaves no store open for a later test. They should pass unchanged, which shows the helpers do what the old methods did.